The claim that a device, pipe or other non-file is refused without ever being opened rests only on reading the code. Nothing in the test suite checks it. Opening a device can already do something: a serial port raises its lines, a tape rewinds. So a reader that opens first and checks afterwards could do harm even though the user still sees a refusal. The wanted outcome is a test showing that the file readers (the open, the read and the ini loader) never open such a name, with the system itself as the witness. Cases that cannot be set up should be reported as skipped rather than passing silently.

OpenRegularFile already looks at the path with stat before it opens anything, and returns the kind problem for anything that is not a regular file. The existing test, WhatIsNoFileIsRefusedAtOnceWithItsReason, only checks that each odd case is refused with the right reason, that it is left as it was, and that the watchdog does not fire. A reader that opened the node first and then noticed its kind would pass all of that, as long as the open did not block. The property I care about is "never opened", and nothing checks it directly.

Linux reports every open of a watched file through inotify, so that is the witness. For each odd case I create a non-blocking inotify instance and add an IN_OPEN watch on the node. Then I call OpenRegularFile, ReadRegularFile and IniFile and check that each refuses. Finally I read the inotify descriptor: with nothing queued, a non-blocking read fails, so a negative return means no open happened. Watching the node is better than intercepting open in the process, because it also catches opens made by library code. To keep the check from being vacuous, I open the node myself afterwards under a second watch and expect to see an event. I only do that when the open succeeds, since some odd kinds may refuse an open outright. I open with O_NONBLOCK so that a pipe does not hang.

One edge case is MakeOdd for device nodes, which probably needs root. The file_replace test is changing to treat a false return from MakeOdd as a skip, and I use the same pattern here: print a "[  SKIPPED ]" line and continue. The new test needs sys/inotify.h, unistd.h and iostream. The Watchdog stays in place so that a reader that blocks still fails the test instead of hanging.